Code across the project still looks up strings with bare numbers such as LoadStr(2520) or 2800 + number, even though the string table has named IDs. The numbers say nothing about which text is meant and break silently if the table is renumbered. Every lookup should use a named ID.

The enum TStringId already names most entries, such as StrSwotMatrix, StrEnterFactors, StrCouplingView and StrDisplay. Yet the workspace frames, TLabels::DefaultValue, TypeNameId and KindNameId still use literals like 2521 + id or 2800 + number. Two entries are misleading because they are not strings themselves but the start of a range. StrTypeNames (2500) is the base for type code offsets and StrHeadings (2800) is the base for heading numbers. I am renaming them to StrTypeNameBase and StrHeadingBase so that adding an offset reads correctly. The comment on StrEnterFactors, which calls it the choice of view alongside StrCouplingView, goes away. I am removing it because the radio buttons will pick each ID explicitly rather than computing 2521 + id.

Other files that still use the old names probably need updating. The file holding TypeNameId and KindNameId also needs to include UntStringIds.h. The values do not change, so behaviour stays the same. A test should check that TypeNameId, KindNameId and DefaultValue return the same IDs as before.